When channels are selected with Shift+Down, a frequency fill counts from the channel where the cursor ended up, the bottom of the selection, not from its top. Selecting channels 2–4 from channel 2 should fill 3 and 4 from channel 2's frequency, as users expect.

Both FillFrequencies overloads take their starting channel from CurrentRow(). Shift+Down extends the selection but also moves the current cell to the bottom, so after selecting 2–4 from 2 the current row is 4. The fill then treats 4 as the source and works from the wrong place. The selected rows are already known through SelectedRows(). When more than one row is selected, its front is the top and should be the start. When only one row is selected, the current row still applies. I'll put this in a small helper, FillStartRow(), declared in the header and used by both overloads. That way the parameterless fill, with its RowEmpty check, and the stepped fill, which subtracts 1 for a 0-based index, agree. I leave the CurrentRow() == 0 guard alone. SelectedRows() is probably sorted ascending, and that is worth a check, since front() relies on it.

A test should set channel 2, start at row 2, and Shift+Down twice. It should confirm that the current row is 4. It should then fill with a 1250 step and expect 145.01250 and 145.02500 in rows 3 and 4. It should also check that no prompt appears and that exactly one undo step is recorded.